Drawing waveforms with a thick pen is too slow. Two things get expensive: the pen widening of the walked segments, and painting columns where the polyline spans many pixel rows. For steep or tall waveforms, each column costs roughly its height times sixteen. At the widest pens the widening work grows with both the pen size and the drawn width. I want polylines to render much faster, with cost that no longer grows with column height, and I want every output pixel to stay exactly as it is now. The fast path should use SSE2 where it is available and still build without it.

Today drawPolyline records, per sub-column, the lowest and highest sub-row the segments reach, as int32 values in top_ and bottom_. It then dilates them with the pen profile. For each profile distance i, it runs two passes over lo..hi, reading from copies in oldTop_ and oldBottom_. Painting then walks every row from rowFrom to rowTo of each pixel column. For each row it recomputes the overlap of all 16 spans with sub-rows 16(row-1)..16row. A tall column therefore pays 16 clamped min/max operations per row, and the dilation is a scalar double loop that compilers do not vectorise well because of the edge-dependent bounds.

For the dilation, I rewrite the widening as one sliding window. I build a symmetric kernel of 2n-1 taps, where kernel[j] is profile_[|j-(n-1)|], and take the min of top minus kernel and the max of bottom plus kernel. That fits SSE2 directly: _mm_subs_epi16 and _mm_adds_epi16 combined with _mm_min_epi16 and _mm_max_epi16, 16 sub-columns per iteration, with a scalar fallback that saturates the same way. Going to 16 bits is what makes the vectors wide. It is exact only if clamping changes no pixel. Coordinates clamp to ±16383 and the profile to 8192, so the results stay well inside int16 except for the sentinels. For those, saturation keeps empty spans with top above bottom and far off the picture.

To drop the edge bounds, I pad the walked spans with kPenReach sentinel entries on both sides, as spanTop_ and spanBottom_. I also round lo down and hi up to whole 16-column groups, so the window never leaves the arrays. That holds as long as n-1 never exceeds kPenReach, which depends on the widest pen the profile can produce and is worth asserting. It also assumes kSubWidth is a multiple of 16. Writing into separate output arrays also removes the need for oldTop_ and oldBottom_. The header has to change to int16 vectors plus a kernel_ buffer.

For painting, each span overlaps its first and last rows partially and every row between fully. So I add the two partial amounts into a per-row array and mark the full run with +16 and -16 in a difference array. A running sum then gives each row's coverage in constant work per row. Rows start at (t>>4)+1, which drops the leading row the old code visited that could only ever have zero coverage. Spans with t equal to b contributed nothing before, so I now skip them along with empty ones. I also short-circuit blendOver when the destination is zero, and when alpha is zero it skips the scaling. That second shortcut is only exact if scaleColour with 255 returns its input unchanged, which I still need to check.

A few edge cases matter. The first is pens whose reach crosses the left or right picture edge, where the sentinels must stand in for the missing neighbours. The second is spans that start or end exactly on a multiple of 16. The third is one-row spans, where first equals last and the whole length lands in one partial. The fourth is columns clipped at row 0 or at kPictureHeight, where the partial additions are guarded and the full run is clamped to the visible range.

Tests should compare the new output pixel for pixel against the previous algorithm on random polylines. They should cover all pen widths up to the widest, coordinates far outside the picture, vertical and near-vertical segments spanning the whole height, and segments hugging each picture edge. They should also confirm that the SSE2 and scalar builds of the dilation produce identical spans.